The QR share window builds its vCard from the nine basic contact fields only. A contact's additional values, such as extra phone numbers, e-mails, addresses, web pages and dates, never reach the phone that scans the code, although search and printed reports now know about them. The shared card should carry as many of those extra values as still fit in a code a phone can read. Numbers should take priority, then e-mails, addresses, web pages and dates. Photos should stay out. When some values do not fit, the window should say how many were left out.

Today fittingCard takes only a ContactFields. It writes the vCard with VCardWriter at version 3 and checks it against QrCode::encode at kLargestReadableVersion. While the card does not fit, it clears the optional fields in the order of kGivenUp and records each one's Arabic name in leftOut. If even the stripped card fails, it returns an empty array. Nothing else about the contact is consulted, so the more values a contact has are silently dropped.

I want the nine fields to keep precedence. An optional field should be given up only when the basic card alone does not fit, and never to make room for extra values. So the existing loop stays, but it only settles the base card, with a small fits helper so the encode check reads plainly. If the base still fails, I return empty as before. Only after that do I add more values, ordered by kind: Phone, Email, Address, Web, Date. The carried helper does that ordering, keeps the store order within each kind, and leaves Photo out entirely because a photo would fill a code by itself. VCardWriter::card needs an overload that takes the values; I still need to look at how it writes them.

To decide how many values go in, the obvious move is to append them one at a time and re-encode each time. A contact with hundreds of numbers would then encode hundreds of times. Since the values are ordered and a longer prefix makes a larger card, I binary search the prefix length instead. First I try the whole list; if that fits, nothing is dropped. Otherwise fitting starts at zero, which is known to fit because it is the base card, and tooMany starts at the full size, which is known not to fit. I halve until they are adjacent. Then I add one leftOut entry giving the count not carried, instead of naming each value.

For edge cases: an empty list fits immediately and adds nothing to leftOut. A base card that exactly fills the code ends with fitting at zero, and the message reports every value as dropped. The binary search assumes the card grows with each value added, which holds as long as the writer only appends lines. The constructor and its callers must now pass the contact's MoreValues, so whoever opens this window has to read them from ContactValueStore, and the header signature changes too.

A test should pin down several cases. A contact with a few extra values gets all of them in the card, in kind order, with no photo. A contact with very many numbers yields a card that still encodes at kLargestReadableVersion, and leftOut names the exact count missing. A contact whose base fields are too long still loses the optional fields in the old order, before any extra value is considered.